When a vCard import brings in a card whose UID already belongs to a person with a different name, the import should still add that card as a separate person under a new UID. The summary shown to the user should then say how many cards were handled this way. Today nothing tells the user that this happened.

The import summary text in CVCardTexts reports people added, groups made, values moved to the memo, values skipped (images and so on) and people already present. It has no way to report cards whose UID was already taken by someone of another name. The mapper's UidOf now returns a CUid, and keeps a card's UID text when CUid::FromText accepts it, instead of only when it parses as a non-nil UUID. That makes collisions between a card's UID and an existing person's UID more likely to matter, and the import probably has to assign such a card a fresh UID and count it. I will add a separate sentence, SAME_UID_OTHER_NAME, with one count placeholder, appended to SUMMARY only when the count is non-zero. Extending SUMMARY with a sixth placeholder would put a "0 人" phrase in every ordinary report. The sync texts get an analogous message for the same situation.

The import code still needs a look. It has to detect the collision, give the card a new UID, count it, and append the sentence. A test should import a card that shares a UID with a differently named person, and check that the card is added as a new person under a new UID. It should also check that the summary then contains the sentence, and that a plain import without such a collision does not.